An update server that accepts the connection but never answers can hold the console for a long time. This happens at the check on the console's start and on "Get Latest Version" with its retries. The updater should give up on a dead or slow server or proxy quickly and stop asking it for the rest of that command. The whole update command should be bounded, so it cannot hang. A package download that trickles, runs far longer than its listed size justifies, or grows too large should be cut off, and the log should say which of these limits ended it.

Today UpdateSettings has two bounds: a `connectTimeout` of 30 seconds and a `totalTimeout` of 10 minutes, and both apply to each request. A silent server can therefore take up to 10 minutes per request, and the retries of "Get Latest Version" multiply that. Raising or lowering the single total does not help. A short one would cut off honest large package downloads, and a long one lets the list fetch hang. So I'm replacing it with bounds that follow what the user waits for. `connectTimeout` drops to 10 seconds and covers the proxy CONNECT and the TLS handshake. `serverTimeout` (30 seconds) covers the list and signature of one server across a whole command. A server that hits it is not asked again in that command. `commandTimeout` (60 seconds) stops any new attempt once it has passed. Time spent in a credential prompt must count toward none of them.

Packages need their own rules. A minimum rate over a window cuts off trickling downloads. A time bound equal to the listed size at `sizeRate` plus `sizeGrace` limits the total time, and `maxDownloadBytes` stays as the byte cap. A missing or non-finite size counts as zero, so the grace time alone applies. The failure text should name the bound that fired.

Every caller that set `totalTimeout` has to move to the new fields. The test fixtures should set them generously and lower them only through a tune hook. Tests should pin these down: a silent server is asked once and then dropped, and named once in the log; the retry box reports the failure; and a trickling or oversized package gives its specific reason.